When the update flow opens its web page, either by answering "&Ja" to the web-site question or through "Open webpagina", and no browser accepts the page, nothing tells the user. Qt's own warning text may also end up in Logboek. The window should add one clear Logboek line naming the page that could not be opened. Qt's remarks should stay out of Logboek and go only to standard error and the day's log file.

Right now the window run wires openUrl as a lambda that calls QDesktopServices::openUrl and throws away its boolean result. WindowEnvironment::openUrl returns void, so THoofdscherm has no way to tell that the page failed to open. Whatever Qt prints while it tries is routed like any other message, which can let it reach Logboek. I want the call to return whether a browser took the page. I'll change openUrl's signature to return bool and point the run at a shared openInDefaultBrowser helper in the widget ports. That helper holds a QtMessageRouting::Aside for the duration of the call, so Qt's chatter goes only to stderr and the day's file. Doing this in one named helper keeps the window run free of QDesktopServices and QUrl includes, and a test can wire the same function.

THoofdscherm then wraps env_.openUrl in an openWebPage method. When openUrl exists and returns false, it appends a timestamped line to Logboek: ' - De webpagina "<url>" kan niet geopend worden'. The window fixture's fake has to return bool; by default it reports true so existing tests behave as before. Tests on the offscreen platform, which probably offers no shell services, should confirm that a failed page produces exactly one Logboek line in that form, and that Qt's message about the page shows up once in stderr and once in the day's file but never in Logboek.